Syncing a CardDAV/CalDAV collection from a server that does not report the collection's total size, Xandikos in particular, is far too slow. Every item is fetched by multiget, and Xandikos answers those at roughly 46 ms an item, so 2,000 contacts take about 92 s. A single query fetching the whole collection takes about a quarter of a second. Small collections should load quickly even when the server gives no total size.

Today the constructor reads a collection whole only when m_collection.bytes is positive and at most BatchBytes. When the server gives no total, the code calls listMembers and leaves everything to multigets, even though each listed Member carries a length. In that case I can add up the listed lengths myself. The sum counts only if every member reports a positive length, so one missing length poisons it to -1. Then I call readWhole when the sum is positive and within BatchBytes. When the server did report a total and it was too large, I return right after listing, because a collection over BatchBytes is not to be read whole. I sum lengths instead of counting members, because batches are already sized by bytes and BatchBytes bounds memory either way.

There is a catch now that readWhole runs after listing: a failed readWhole must not damage m_members. Today it reads straight into m_members, so an answer read only in part could leave it half replaced. I'll read into a local list, sort it by href, and swap it in only on success, then fix the comment to match. MostInBatch also has to drop, because a 12,500-item multiget at Xandikos's speed would overrun the 60 s a request may take. Tests should cover four cases. A total unknown but lengths within the limit makes one REPORT. A single unknown length falls back to multigets. A refused REPORT leaves the listed members intact. A total reported as too large never attempts the whole read.